The screen texture is created at the picture's full size, and filled from a zeroed buffer on the host that grows with the drawable. On the largest drawables that buffer would be about 600 MB, even though only the scene region is ever copied into the texture. Each frame then also replaces the texture's storage completely. The texture should be only as large as the region, with no host-side buffer. Its storage should be remade only when the region's size changes, so that big or resized windows stay affordable.

At present createScreenTexture sizes the texture from pictureRect.width and pictureRect.height. It fills it from a std::vector of zeros, with rows padded by up to 8 bytes to cover any unpack alignment. That vector scales with the picture. Then drawScreenCopy calls glCopyTexImage2D with its own width and height every frame, which redefines the texture's storage at that size each time. So the picture-sized allocation is wasted on the first frame, and the storage is rebuilt on every frame after it. The picture is never what the texture holds; the region is, square and 512 at 800x600.

I will create the texture at pictureRect.region by pictureRect.region and pass a null pointer to glTexImage2D, leaving the contents undefined. The comment says every frame's copy fills the texture, so black is never needed; that still needs a look at the draw path to confirm nothing samples the texture before the first copy. The vector and its headers go. A small helper does the allocation so both places use the same format. In drawScreenCopy I read the current level-0 width and height with glGetTexLevelParameteriv and reallocate only when they differ from the requested size, as after a resize. The copy itself becomes glCopyTexSubImage2D into the existing storage. That call needs storage at least that large, which the size check guarantees. I prefer this to tracking the size in a separate variable, because the texture itself cannot drift out of step with its own query.

The region must fit the GL's maximum texture size, or the allocation fails. fitPicture is gaining a clamp that keeps the region within GL_MAX_TEXTURE_SIZE and the picture within the viewport limits, and it reports the reduction once per size. A test should create the texture for a 1600x1200 picture and check that it is 1024 pixels square with no GL error.